Every mouse move of a drag in a view (and Escape, which puts the object back) makes the scene renderer throw away the kept boxes of the selected objects' meshes. A drag only moves, turns or resizes, so the meshes are unchanged. Dragging should keep those boxes, while view culling still follows where the objects are.

Today MouseMove in TViewInteraction runs ContinueManipulation and then notifies ObjectChanged when there is a selection (ViewsChanged otherwise). Escape runs CancelManipulation and notifies ObjectChanged. In TSceneRenderer::ObjectsChanged, ObjectChanged forgets the box of the object at e.Index, or all boxes when the index is negative, which is probably the case for a multi-object selection. So each drag step forces the meshes to be measured again, although only placements changed. I can't add a new change kind, since other listeners rely on ObjectChanged. Instead I give the renderer a scoped TPlacementChange guard that sets FPlacementOnly and restores the previous value, so guards can nest. ObjectsChanged skips forgetting boxes while the flag is set. Both notify sites in the interaction open that guard just before Notify. The boxes are probably kept in mesh space and placed at cull time, which needs a check.

The test should drag a selected cube far out of the front view and back, and then Escape. Each time it compares against drawing everything. It expects at least one object skipped while the cube is away, and none after it returns or after Escape.